The SQL database test file defines its own private helpers for catching a CDBException and for reading a query's first value as text. Other SQL tests probably need the same two helpers, and each file writing its own copy lets them drift apart. The tests should use one shared definition, and their behaviour should not change.

Right now this test file has three helpers in its anonymous namespace. Caught runs an action, returns the CDBException it throws, and records ADD_FAILURE with "no CDBException" when nothing is thrown. Scalar opens a read-only snapshot CRecordset, looks up the name of the first field through GetODBCFieldInfo, and returns that field's value as a CString. On an empty result it returns an empty string. These helpers are general and probably useful to other SQL tests. I'll move them into a shared test-support header under a sqltest namespace. Here I'll pull them in with using-declarations so none of the call sites change.

ConnectTo stays in this file because it is specific to it. The shared versions must keep the same behaviour exactly: the failure message, the default-constructed exception returned when nothing is thrown, and the empty result on EOF. Otherwise the existing assertions would mean something different. The tests themselves pin this down, since they should pass unchanged. I also need to check that the new header's include order sits well beside TestSupport.h.